Every panel today repeats the same control-event boilerplate. It checks that the event is for its own panel id, reads "index=N" from a list to get the picked item, and treats anything else as a click. It also passes its panel id to every command. And when a handler throws, notify swallows the exception and leaves no trace, so failures are invisible. I want a panel to name its id once at construction and simply receive list picks and clicks for that panel. Each exception caught from a handler should also be written to the debug output, saying which handler and message code failed and why.

Right now notify guards every handler. A throw from onRevertive, onButton, onQuery or onTimer never leaves notify, and the existing test proves that by counting four calls. But nothing is recorded. The only thing a panel author learns is that the handler "did nothing". Control events reach onButton raw. The xy panel shows the cost: it compares event.panel() against a file-level constant "1", checks event.command() == "index", converts the value with toInt, and sends "1" along with every disableControl, enableControl, showPanel and textSet.

The helper should take the panel's own id in its constructor, next to the host and the path. Its default onButton should then do the routing. If the event's panel matches that id exactly, an "index" command goes to onListPick with the integer value. Anything else for that control goes to onClick. That covers a "click" parameter, no parameter at all, and other commands such as "select=3". Events for other panels are dropped. The alternative the code suggests is to keep filtering inside each panel's onButton. That is what produces the duplication, so the routing belongs in the base and onButton stays overridable for panels that want the raw event. The companion changes in the command tests show the own-panel forms of the commands, which fit the same idea.

The edge cases I want pinned down in a table test use a panel built with id "7". For "index=5" and "index=-1", the item passes through unchanged; -1 is how a list says nothing is picked. For "index=abc", toInt should yield 0, and the pick should still be delivered rather than swallowed. A click with a null parameter record must not crash and still counts as a click. "select=3" on Dest_1 is a click. An event for panel "1" and one for "7x" must produce no call, and the "7x" row is there to forbid prefix matching. None of the rows may send a host command, and notify returns null in every case. The test subclass overrides onButton only to forward to the base, which makes it explicit that the framework default is the thing under test.

For exceptions, each catch in notify should write one debug line of the form "exception in handler NAME (message code N): WHAT". NAME is the handler that actually ran, so a pick logs onListPick and a click logs onClick, not onButton. WHAT is the exception's what() text cut to 400 characters, so a runaway message cannot flood the output. A throw that is not a std::exception gets a fixed phrase instead. The probe panel's default throw is std::bad_alloc. Its what() reads "std::bad_alloc" on the toolchain I expect, though that string is implementation-defined, so this is worth a second look if the test runs elsewhere.

The extended test runs revertive, pick, query and timer, then a click throwing a 600-character text, then a timer throwing an int. It expects six calls and exactly six debug lines in order. The debug line must not reach the host as a command, so host.commands() stays empty. Capturing the output needs a small test helper that collects debug messages for the test's scope. How it hooks into the debug output still needs a look.

Beyond this file, the xy panel moves to onListPick and onClick and drops its panel constant. It also logs a stray Take through debugLog instead of ignoring it silently. The command table now builds its panel with "7" so the own-panel forms can be checked against exact texts.